The sources, this flood-fill test file among them, no longer match the project's formatting style. Some lines run past the column limit, includes are out of order (the gtest header comes before the standard headers, and project headers are not sorted), alignment is uneven, and some short literal lists are split across lines while others are not. Running the formatter over these files churns them, which makes real changes hard to review. I want every file to already match the formatter's output, with no change in behaviour or in what the tests check, so that later formatting checks leave them untouched.

The fill test source has three problems. Its first include is the gtest header, placed before the standard `<cstring>` header, and it has a few lines that go past the column limit. One is the `kDefaultLegend.at(...)` colour lookup inside `paint`. Another is the loop in `TilesFollowAbsoluteColumnsAndRows` that checks row 8 against tile row 0. The `FillsInsideTheBorderFourConnected` test hand-aligns its picture rows, one string per line, for both the `paint` call and the expected screen. The formatter's bin-packing wants those short literals joined onto a single line. The same kind of drift shows up in the other sources: sorted include blocks, short one-line function bodies, wrapped `for` headers and trimmed comment padding.

The need is consistency, not correctness. I'm letting the formatter decide every layout rather than fighting it with hand alignment. I did think about keeping the grid-shaped pictures in the test, since they read like the image they describe. Wrapping them in formatter-off markers would keep that shape. But that adds special cases that each reader has to notice. I'll accept the loss of the visual grid. The row strings are short, and the order still tells you which row is which.

The main risk is a slip during reflow, such as a dropped character in one of the pattern strings or a stray statement landing in the wrong loop body. So the pictures must keep exactly the same six strings in the same order. The `<<` failure messages must stay attached to the same expectations. The loop over row 8 must still wrap only its single `EXPECT_EQ`. For the includes, moving `<cstring>` ahead of gtest only changes order. Neither header depends on the other being included first.

No new test is needed. The existing ones are the check: the whole suite should build and pass with identical results before and after. The four-connected fill must still stay inside the diagonal gap. The tile test must still show each column taking `x % 8 + 1` on rows 0 and 8, with zeros in column 5 on rows 1 to 7. After that, a second formatter run over the tree should produce no further edits.